When a bridge call returns a long text, such as a whole record, the host delivers it to the page inside a script to run. The engine then has to compile megabytes of string literal, which is slow. Long results should instead reach the page as a plain string value, so they cost a copy and not a compilation.

Right now the window has only `executerScript`, and every reply from `Pont` goes to the page as source, even when it is a large text result wrapped in JSON. I'm adding a `remettre` method on `FenetreWeb` that hands a UTF-8 text with no NUL to `window.external.recevoir` as a value. On Windows that means PostWebMessageAsString. That call only reaches page code if something listens for it, so the shim returned by `shimMessage` has to add a message listener that passes string data on to `recevoir` when it exists. On GTK, webkit_web_view_call_async_javascript_function takes the text as an argument, so only a tiny body is compiled.

The header states the contract: UTF-8, no NUL, main thread only. It also says the shim forwards messages to `recevoir`, which the bridge stub provides. Pont decides which texts qualify, using a length threshold, `utf8Valide` and a NUL check. Tests should pin down how `Reponse` is chosen and what it contains.